The refined peak finder chooses peaks from the mesh samples and only then climbs them on the SH series, so its threshold, minimum separation and `npeaks` limit judge sample values, not the series' maxima. A mesh peak dropped for being low or close to another can lead to a maximum that should be kept, and rim shoulders are tried only while fewer than `npeaks` peaks are kept. I want the rules applied to the maxima that the climbs reach. An ODF too large for single precision should be reported as such, not given peaks.

Today `find_refined_peaks` starts from `find_peaks`. The local maxima of the samples are ranked, cut at the relative threshold of the largest sample, separated greedily and capped at `npeaks`. Only the survivors are climbed to maxima of the series, and the larger of two maxima inside the separation is kept. Rim candidates are climbed only when fewer than `npeaks` (at least one) peaks remain. They join only if they clear the threshold of both the largest sample and the largest refined value and no maximum at least as large lies within the separation or at the same maximum. Deciding on the mesh and refining afterwards is the flaw. The climb moves the peak and changes its value, so a sample peak dropped by the sample-value threshold, by the mesh separation test or by the `npeaks` cap may lead to a maximum of the series that the rules would keep. The threshold is also measured against the wrong reference.

The fix changes the order. Every local maximum of the samples is climbed, whatever its value, as `find_peaks` finds it before any selection. When the finder knows its rim, every rim candidate is climbed as well. The threshold, the separation and `npeaks` are then applied once, largest first, to the maxima the climbs reach. The threshold becomes relative to the largest maximum. Separation works as before, so the larger of two close maxima is the fibre, and a maximum reached twice within 0.005 rad is one peak at every separation. `npeaks` counts maxima, with one at 0. Rim candidates stop being a special case with their own thresholds and just enter the ranking. The header comment and the declaration's doc need rewriting to state this, including that a maximum no sample and no rim candidate leads to is not found.

A simpler option would be to keep the old flow and loosen the mesh threshold. That still picks by sample value and still caps before refining, so I apply the rules after refinement. The cost is more climbs per ODF, one for every local maximum instead of at most `npeaks`. I accept that for correctness.

This also lets me drop the `short_ends` bookkeeping in `PeakScratch`. It recorded climbs that stopped short of a maximum and where they led, so that `one_fibre` could merge a kept mesh peak with the maximum its climb pointed at. Once the maxima themselves are ranked, every entry is a maximum reached, not an end plus a lead. `one_fibre` then reduces to the axial cosine test against the separation or `kCosOneMaximum`, and `lead_of` and the `ShortEnds` alias go. `find_peaks` itself gets restructured so the local-maximum pass can be reused without its selection; that still needs care to keep plain `find_peaks` behaving as before.

There is an edge case in values. A maximum whose value is not positive and finite is none. But an ODF whose series maximum overflows to +inf as a float, or whose samples are not finite while every coefficient is, really lies beyond single precision. I add a `PeakScratch::overflowed` flag set in that case, and the ODF returns no peaks. The caller, probably the batch entry point, reports it rather than silently writing nothing. Its reset per call has to be checked.

Tests should compare the finder against independently found maxima. The dense-start climbs, the derivative-free `pattern_search` and `series_maxima` move into the shared test header. I also add apodised lobes for building series. A test then applies the rules to those maxima and requires the finder to write each one that a mesh peak or rim sample leads to, within 0.05 degrees, at every separation including 0. Selection tests should pin down three cases: a low mesh peak whose maximum clears the threshold, two mesh peaks inside the separation where the smaller sample climbs to the larger maximum, and `npeaks` counting maxima. A case with an overflowing ODF should check that `overflowed` is set and no peak is returned.